When the remote side stalls in the middle of a frame, the library's descriptor stays readable while no message can actually be fetched yet. Today the message thread then wakes, finds nothing, pauses very briefly and looks again, over and over. It spins for as long as the frame stays incomplete, burning CPU and waking constantly. Instead, the thread should wait progressively longer while nothing arrives, yet still react at once when it is asked to stop. It should go back to normal responsiveness as soon as messages flow again, and it should still notice and handle a lost connection.

Right now DrainAfterWait drains when WaitForSignal reports no error. It returns true if something was fetched or the receive queue was reported empty. Otherwise it checks ConnectionLost and, for a loss not already being handled, runs LoseConnection. In every other case it sleeps a flat 2 ms and returns. With a partial frame, the descriptor keeps polling readable, so the loop comes straight back and the thread wakes hundreds of times a second. A plain sleep also can't be interrupted, so a longer fixed sleep would delay shutdown.

I'll keep a per-thread pause in ThreadControl. It is mutable because the thread only holds it through a const pointer from t_control. The pause starts at 2 ms and doubles on each empty round, up to a 500 ms cap, and it resets to zero whenever something is fetched or the queue reads empty. Instead of sleeping, I poll the control's wakeFd for the pause length and retry on EINTR, so a release request ends the wait immediately. That is better than a longer sleep_for, and better than polling the capi descriptor, which is exactly what stays readable. Two cases keep the old short sleep: when there is no control, which probably means a main-thread caller, and when the connection is lost but another release is already under way. That second case is the handler re-entering while LoseConnection runs, and it shouldn't back off there. I need to check that wakeFd is never consumed elsewhere in a way that this poll would miss, and that the other file provides a wake-up counter the test can read.

The hostile-peer test should hold a frame open after Disconnect and sample the message thread's wake-up count across a two-second delay. It should require fewer than 20 wake-ups, and the existing "frame that never ends" path should still give up the connection as lost.